The chunk benchmarks do not check what they measure. The write benchmark fetches chunks and throws them away, so a broken writer would still report good throughput. The read benchmark only counts messages, never checks their lengths, and its reader ignores SetChunkSize. That matters because the writer, like a real connection, raises its chunk size for 1 KiB audio when it starts at 128. Both benchmarks should read back every round and fail unless all 64 messages arrive whole. The reader should follow size changes as a receiving connection does. The chunk-size argument should be named for the size the writer starts with.

Today writeChunks schedules 64 messages per iteration and, while timing, drains the chunkifier with `DoNotOptimize`. Nothing looks at the bytes, so the number it reports says nothing about whether the chunks are valid. readChunks builds a wire image once, then in each iteration pushes it into a fresh chunkifier whose sink, `CountingSink`, only increments a counter. It counts every message the same way, including control messages, and never looks at payload sizes. The argument is labelled "chunk", but it is only where the writer starts. For 1 KiB audio at 128, the writer probably sends a SetChunkSize of 1024 first and then puts each audio message in a single 1024 chunk. A reader that stays at 128 and just counts cannot be trusted to agree with that.

What I want is a reading side that stands where a connection's receiving stack stands. It starts at the writer's first size. When it gets a SetChunkSize it passes the message back to its own chunk layer, the way the control layer would, and does not count it as media. It counts only media messages whose payload has the expected length, and it tallies everything else separately. I will make a small reading layer that owns its chunkifier and acts as its sink, with a create function that sets the starting size and wires up the sink. Both benchmarks will use it. A round check reports through `SkipWithError` with a message naming how many whole messages came, out of how many, at what size, and how many others. The loop breaks on failure so a broken case does not run on.

The control-layer step already exists three times: in the fuzzer's lambda with its own `payloadWord`, in the test fixture's `actAsInterpreter`/`bigEndian32`, and in the threads test. The threads test reads `PropChunkSize` off the message instead of the payload and ignores Abort. Rather than write a fourth copy in the benchmark, I will move one version into the shared test helpers as `actAsControlLayer`, taking the chunkifier and the message. It returns true when it handled a SetChunkSize or Abort, so my sink can skip counting those. `payloadWord` moves there too. All three callers then use it. The threads test now reads the size from the payload word, which is what the control layer would do. I need to check that the payload carries the same value there.

For writing, the reader has to live for the whole run, not one round. The writer keeps its chunk stream state between rounds, so later headers can be compressed against earlier rounds. A fresh reader per round would misread them. So I create it once, reset only its counters at the start of each round, collect the fetched chunks into a vector while timing, then pause timing to push them in and check the round. Verification stays outside the measured time. The reader also keeps the SetChunkSize it got in round one, just as the writer keeps its size. writeChunks also calls `registerRtmpProtocols()`. The reader probably needs the message types registered to read control messages, and I should confirm that readChunks gets it some other way.

Edge cases: the video cases never change size, so the reader just stays at its starting size. The SetChunkSize message itself must not count as a "wrong" message, or audio at 128 would always fail. That is why the check returns early when the control step handles the message. Pushing takes the pieces by reference and moves them out, so the pieces are left empty and the chunk vector gets cleared before the next round anyway.

The benchmarks now test themselves. Every case, including audio at a start of 128, should run without being skipped. If the writer ever chunked wrongly or the reader fell out of step on size, the case would fail with the counts in the error text instead of printing a throughput number.